The solver for auction equilibria wastes a great deal of work in the search for the highest bid. Trials run out of their work with the full factorisation and crawl, yet the search goes on spending its whole budget before it tries the direct solve. Restarts below a bracket that a coarse tolerance left wide can also stall and fail on inputs that do have an answer.

I want the solver to give up on a hopeless try sooner, to fall back sensibly when that early choice turns out wrong, and to solve the coarse-tolerance case. That input should be solved and kept as a regression test.

Right now, when a trial in the highest-bid search runs out of its work, it is read as having started too high. With the full factorisation of I - hJ, such a trial crawls through the whole trajectory budget. The search only moves to the direct solve after spending all of its work, which can mean many such trials. I plan to count these crawling trials in m_crawls. Once there are kCrawlsBeforeDirectSolve of them, the search ends early and goes to the direct solve. m_crawlsEndedSearch records that this happened.

Ending early can be the wrong call. So if the direct solve then fails, or its result fails the check, retryFactorised repeats the factorised try with its full work. m_crawlsEndSearch turns the shortcut off for that retry. ranOutOfWork brings the decision together. A trial that runs out of its work in a restart (m_restarting) below a bracket left wide by a coarse tolerance (m_coarseRestarts) throws CoarseBracketStalls, so solve() retraces at full accuracy. The test should pin down the 1e-5 tolerance input and its highest bid and revenue.